Vorundix shows reminders only in its own windows. A reminder that comes due while the user is in another program goes unseen until they look. Reminders should also appear as desktop notifications through the desktop's notification service. The options dialog needs a checkbox for this on its desktop page. It should be on by default, and the choice should be saved with the other settings.

The desktop page of TfrmConfig holds only cbStartAtLogin and an explanatory text. FormShow copies each field of Settings into its control, and btnSaveClick reads the controls back into Settings before calling SaveEventsFile. The new setting should follow the same round trip as ShowMissed: a bool ShowNotifications in Settings, read and written as its own switch section so it stays on unless the file says otherwise, and a cbShowNotifications member in the form header. On the page I put the checkbox under the login-start one and before the explanatory text. I name it through nameControl like the other controls, probably so the tests can find it by name. In FormShow it is always enabled and simply mirrors the stored value. Unlike cbStartAtLogin, it does not depend on whether an autostart directory exists.

The sending itself belongs elsewhere, in a D-Bus client for org.freedesktop.Notifications. It asks GetCapabilities first, replaces the notification it sent before, and closes it when the reminder is dealt with. The dialog only controls the switch, and whatever shows reminders still needs to check ShowNotifications before sending. Tests should pin down that the box starts checked on a fresh file, and that unchecking it and saving writes the switch off. They should also check that reloading restores it, and that with the setting off no Notify call reaches the fake server.